The model players' media catalogue is a single process-wide store. Everything one kite run describes to the model players, holds or waits on leaks into any other run in the same process and outlives it. Each run should have its own media: the sim functions, the model backend, the harness's keep/restore of media and the stall report should all see only their run's catalogue.

Today the catalogue lives behind a never-destroyed static. The free functions DescribeMedia, DescribedMedia, ReplaceDescribedMedia, LookUpMedia and WaitForRelease all lock one global mutex. So sim.media, sim.release, the harness's KeepMedia and RestoreMedia, and the stall report's "held" URL all share state across runs. That static was also kept alive so that adapters could look media up during static destruction. I'm turning the catalogue into a CMediaCatalogue class with the same methods, and the run (CKiteRun) owns one as m_modelMedia. That is why this header must include the model adapter header.

A run-scoped object fits better than resetting the global between runs. The run already owns the clock and the schedule, and the model players' time comes from that same run. SelectModel passes a reference to CreateBackend, next to the clock. InstallSimGlobal takes a pointer instead of EPlayers, with nullptr meaning the simulated players. The sim functions reach the catalogue through a v8::External kept in their data, next to their name. Because of that, the catalogue has to outlive the sim global and any backend, and I still need to check that nothing uses it after the run is gone.

A test should show that media described in one run is missing in the next, and that keep/restore and the "held" URL use the run's own catalogue.